The fire landscape, the fire model and the flythrough court each carry their own copy of the same material table: rock, ground, wall, sky and flame, with the same names, texture maps and colours. The landscape and the court also each contain an identical loop that builds the terrain grid and sorts each quad into plain or rock faces. If one copy is edited and the others are not, the scenes drift apart without anyone noticing. I want the table and the terrain grid defined once and shared by every builder, and the generated scenes should come out exactly as they do now.

Right now buildFireLandscape writes out four materials inline: Roca, Suelo, Muro and Cielo. buildFlythroughCourt writes out the same four plus Fuego, and buildFireModel writes only Fuego. Each file also declares its own enum for indexing those tables. This file has FireMaterial, ending at MAT_SKY. The court file has CourtMaterial, which adds MAT_FLAME. The entries are the same in every copy, and only the count differs. Both terrain builders also repeat the same body: compute the cell size from TERRAIN_EXTENT and TERRAIN_CELLS, build a lambda that samples a height function at grid corners, then walk every cell and send its quad to the rock builder or the plain builder based on a test at the cell centre.

The only real differences are the height function (landscapeHeight versus courtHeight), the rocky test (a circle of SLOPE_RADIUS here, an ellipse scaled 0.85 in x and 1.2 in z in the court), and how many materials each scene uses.

I'll declare a single enum in the shared header, PackMaterial, covering MAT_ROCK through MAT_FLAME and ending in PACK_MATERIAL_COUNT. One table indexed by that enum will live in this file's anonymous namespace. Two accessors go with it. packMaterial returns one entry, and the fire model needs that because its table is just the flame at index 0. packMaterials(count) returns a prefix, so the landscape asks for MAT_SKY + 1 and the court asks for PACK_MATERIAL_COUNT. A prefix only works because every scene's table is a leading slice in the same order, so the header comment has to say that order matters. I considered having each scene pick arbitrary entries, but that would add flexibility nothing needs. packMaterials will not range-check count; any caller passing more than PACK_MATERIAL_COUNT would read past the array, and all callers use the enum.

For the terrain I'll add addHeightField, which takes the two SurfaceBuilders, the extent, the cell count, and two plain function pointers: one for height and one for the rocky test. Function pointers are enough because both height functions and both tests are free functions that capture nothing. That means turning the inline conditions into named functions: beyondThePlain here, and beyondTheCourt in the court file with a comment explaining the ellipse. A template or std::function would pull in more than this needs.

The corner order passed to quad, the centre-sampling test, and the strict > comparison against SLOPE_RADIUS all have to stay exactly as they are. Otherwise winding or face assignment shifts and the exported scenes change. The landscape must still call landscapeHeight and the court courtHeight. The per-file enums go away, so every use of MAT_* in both files now resolves to the shared enum. The values match, with MAT_ROCK at 0 through MAT_SKY at 3 in both old enums and MAT_FLAME at 4 in the court's. Any other file that defined its own MAT_* names should get a check for clashes with the header.

A test should build each scene and compare it with the current output. The material names, maps and colours should match in count and order: four for escena01, five for escena02, and one (Fuego) for fuegoscn01. The plain and rock meshes should have identical face counts and vertices. A direct check on addHeightField with a constant height and an always-false rocky test should put cells² quads in the plain builder and none in rock.